On a small screen, such as 1366 × 768 with a large terrain like 4097 × 4097, the main window, map, control panel, timeline, preview and graph windows overlap or spill off the screen. Each should open beside the others, fully on the screen, with none covering another. This should still hold after a project changes the map's size.

Right now start() puts the main window 20 pixels in from the primary screen's available corner. fitToPicture() caps the map at the screen size minus fixed margins, so on a small screen a big map grows over the control panel and the timeline. The timeline works out the control panel's frame by its own inline estimate. Nothing keeps windows on the screen, and nothing can be tested on a chosen screen size. I want one plan for all the windows instead of each one guessing on its own. Session will compute frame sizes, using an estimated frame for windows that are not visible. It will hand them, together with the available area, to ui::PlanWindows. The map then takes its largest size from that plan.

Session also needs an overridable screenArea so a test can use a fixed 1366 × 768 rectangle. It needs a shared FrameSize so the timeline can drop its copied code. After the map resizes, KeepWindowsApart moves the map, then the control panel, then the timeline, each only as far as needed and clamped to the area. The map's width has to include its readout line, or the text gets cut off. A test should open every window on the small screen, load a large project and then a small one, and check that no frames overlap and all stay inside the area.